The comments on the client's stop flag and its components member no longer match how they behave. They do not say how long a stop request lasts, and they describe the components as empty outside the wiring constructor. Maintainers need accurate comments to reason about stop/run ordering.

Today the comment on stopRequested says only that worker threads read it while the client's thread sets it. It says nothing about when it clears. A reader might assume it resets once the threads exit. The intended behaviour is that it stays set until run() starts the threads again, and I want the comment to say that. Otherwise someone could add a reset in stop() or after joining. That would let a late callback race with a restart. The comment on components says it holds what the wiring constructor built and is empty for the other constructors. It should now also say that it carries the threads' stop request, with nothing else for the other constructors.

This is documentation only. Rewording the comments is cheaper and clearer than renaming members. I still need to check that the constructors and run() actually match the new wording, especially that components is created where the stop request needs it. A test worth having calls stop(), checks that the flag stays set, then calls run() and checks that the threads start with the flag cleared.